When a command's text overflows the token text only because of blanks, the parser and the startup-message reader still report that the text was cut. Keymend then fails with a fatal status even though no token was lost. Blanks alone beyond the limit should not count as a cut, and the run should match the run without them. Words or separators that do not fit should still be reported as a cut.

Today `FORMATPARSESTRING` copies piece after piece into `table.TEXT`. As soon as one does not fit in `kRoom`, it backs up to a token boundary, writes the NUL and returns false, so `cut` becomes -1. Blanks between words are copied as ' ' pieces, so a long run of trailing blanks overflows just like real content and is treated as lost data. Collapsing or skipping blanks during the copy would change how TEXT is laid out for every input. A narrower fix is to decide only at the moment of overflow. If the piece that did not fit is a single blank, and everything from `k + 1` up to `length` or the first NUL is blanks, then nothing was lost. Quotation marks also count as empty when `plain_quotes` is off, because they are not copied. Any other piece, including a separator, still counts as a lost token. Blanks that quotes hold together are already marked, so they are probably no longer ' ', yet a quoted run of blanks alone still counts as empty.

`GETSTARTUP` needs the same rule: it should set `PARAMETERSCUT` only when a non-blank byte lies before the next NUL. The header comment on `cut` also needs updating. Parser tests should pin down these cases:
- only blanks left out gives 0;
- a word after the blanks gives -1;
- a separator after the blanks gives -1;
- blanks inside quotes gives 0.

An end-to-end test should run with 1100 and with 12000 trailing blanks, expect exit status 0, and expect the same report as the run without them.